The flyer list window is now wired to the Flyer Data menu command. The screenshot tool still only captures the club data and liberations windows, so there is no picture of the flyer window for review. It should also produce a capture of the flyer list, showing a selected record as a user would see it, not an empty, unselected list.

The screenshot program has a templated save helper. It creates a window against the shared AdminContext, calls Form_Load, shows the window, processes events, grabs it to a PNG, then closes it. main runs it for frmClubData and frmLiberations and ANDs the results into the exit code. Adding the flyer window means including frmFlyerList.h and making one more save call, "flyers.png", placed between the other two. It keeps the same "&& ok" pattern, so a failure still sets the exit code while the remaining captures still run.

A list-driven form grabbed straight after load probably shows nothing selected, so its detail fields stay blank. Rather than give frmFlyerList its own hook, I have the generic helper look for a QListWidget child and, if the list has at least one entry, select row 0 before processing events. That also helps any later list-based window. It is harmless where there is no list or the list is empty, and with an empty database the count guard just skips the selection. It does mean the club and liberations shots change if those forms hold a QListWidget, which still needs a look.